Device search in the updater finds a pedal by looking for a "vid_xxxx&pid_xxxx" substring in the HID path text. That breaks when a path format differs, and it can match the wrong device. The HID bus should report each device's vendor and product IDs as numbers, and callers should match on those numbers. The in-process pedal test bus has to follow the same contract.

Today InProcessPedalBus::enumerate returns plain path strings, built from a prefix plus each identity string from the shared pedal, plus whatever test code put in otherPaths. The bus interface is moving to returning device records, each holding a path, a vendor ID and a product ID, so that UpdaterTransport::find can compare IDs instead of lower-casing paths and searching them for text. The path stays an opaque handle for open(). It still carries the lower-case "vid_xxxx&pid_xxxx" text, but only so that traces are readable.

In this header the override's return type changes. otherPaths becomes others, a list of full device records, so that search tests can plant non-pedal devices that carry real IDs. Tests that fill otherPaths need a look. In the source file, open() should match a requested path against the path built for each pedal interface and not strip a prefix. Tests should check that a planted device with matching text but other IDs is not matched, and that the pedal is found and opens.